When a shotscene run is stopped with Ctrl-C or SIGTERM, it leaves half-written temporary files (the "NAME.PID.tmp" ones) next to the outputs and in the keyframe folders. They are never cleaned up, so leftovers from dead runs pile up across reruns. Also, a video whose name is near the folder's 255-character limit can fail to get its outputs, because the temporary name is longer than the final one. An interrupted run should delete its own temporaries and exit with status 128 plus the signal number. Later runs should clear what dead runs left behind. Long names should work wherever the final name fits.

Today a run writes every output under a temporary name from temporaryPathFor(path): the path plus ".PID.tmp". Images get an extra ".jpg" so the encoder is still picked by extension. The temporary is then renamed into place. The existing fault test kills the run at random moments and checks that only complete outputs remain. That holds because of the rename, but nothing checks the temporaries themselves. Nothing handles SIGINT or SIGTERM, so the default action ends the process with whatever temporary is open still on disk. And since the suffix is only ever appended, a stem that just fits the name limit produces a temporary name that does not.

For interrupts I want a handler, installed at the start of main in both tools. It removes this run's open temporaries and then ends with 128 plus the signal. A handler can't walk a std::string container safely, so the open temporaries belong in a fixed table of slots. Creating the file and registering its slot have to be one step; otherwise a signal between the two leaks the file. So createTemporary takes the creation as a callback and refuses to run it, returning -1 with EINTR, once a stop is under way. releaseTemporary follows the rename or removal. If the table is full, that file just isn't covered. Signals ignored on entry stay ignored, so a run under nohup keeps behaving as it does now.

Writing temporaries to a system temp folder would avoid some of this, but the rename must stay on one filesystem. The PID in the name is also what lets a later run tell a dead run's leftovers from a live one's. So a run removes stale temporaries of each output path it writes, and scans a keyframe folder once when creating it rather than per image. The removal must be narrow. For output files it covers only the exact output names, and in a keyframe folder any temporary image, with a numeric PID of a process that no longer exists. A live PID, another video's stem, a non-numeric middle like "draft", or a name without the ".tmp" suffix must survive.

For long names, temporaryPathFor gains an extension argument. When the full temporary name would exceed the limit, it shortens NAME and appends a hash of the whole name. Stale cleanup has to recognise this hashed form too, or long-named videos would still accumulate leftovers.

The tests go into this faults test file and need a few helpers: a recursive scan for names containing ".tmp", a fork/exec launcher that pipes stdout back, and a PID known to be dead, taken from a child already reaped. In principle that PID could be reused quickly, but the window is tiny. The interrupt test covers SIGTERM and SIGINT at two moments. One is mid-scan, found by reading stdout up to "Shot segmentation analysis...\n". The other is mid-write, found by polling until a temporary appears. In each case it checks the exit status of 128 plus the signal, that no temporaries remain, and that outputs are complete.

A second test plants stale and kept files, runs --kf_shot, and checks exactly which ones vanish. A third uses stems of 245 with --shots and 244 with default options, so the longest output is 255 characters. It plants a dead run's hashed temporary, built with temporaryPathFor, so this file includes the output header. It then expects success, complete outputs and no temporaries left.